Some lines in the key-value store source run well past the project's column limit. They are the single-line query in ReadStr and the long update and insert calls in WriteValues. Related files show the same problem. The source should be reflowed to match the project's formatter settings, so that diffs stay readable and later formatter runs don't make unrelated noise. Behaviour, SQL text and parameters must stay exactly as they are.

Right now ReadStr builds its QueryValue call, the "select Vstr from keyvalue where KeyId=:Id" literal and the DBParam list all on one long assignment line. WriteValues passes its full update and insert statements to AppDatabase().ExecSQL inline, each with params, and both lines are far over the width the rest of the code keeps to. The other touched files show the same kind of layout drift. In them, the formatter now also joins lines that fit, such as a short find_if lambda or a QueryValue call. The need is purely stylistic.

I will rewrap rather than restructure. Pulling the SQL strings out into named constants would also shorten the lines, but it changes more than layout and makes the edit harder to review. So the ReadStr assignment breaks after the equals sign. The update call wraps params onto an aligned continuation line. The insert return puts the QStringLiteral on its own indented line, with params and the comparison with 1 after it. The string literals must stay byte-for-byte identical, including the missing space before "values", because the SQL text is what runs. Nothing needs a new test. The existing key-value and database tests should keep passing unchanged, and a formatter check on the file should come back clean.